The global seams that model and codegen code call into (slate, project controller, code services, text measurer, source and grammar reporters, and others) are each set through a separate setter with its own null-means-default rule. That makes installing and restoring them error-prone. Consolidate them so the program, benches and tests can install a complete set at once and restore it cleanly. A missing service should fail loudly instead of silently falling back.

Today ToodFrame's constructor hands its TSlate to the model layer through SetSlateAccess and to the import code through SetImportSlate. Other seams go through separate setters, such as SetClassModelContext, SetJavaProjectContext, SetTextMeasurer and SetSourceReporter. Each setter treats null as "restore the default". ProgramServices::Remove has to compare pointers one by one before it clears most of them. Tests hand-roll save and restore, as ReportCollector does with SetGrammarReporter. I want two aggregate structs, one for model and one for codegen, each with a Headless default. Then a whole set can be saved and assigned back in one step, and a scoped guard can do the same for tests.

In this file the frame just assigns its slate into the slate field of the model services and the importSlate field of the codegen services. This happens after ProgramServices has installed the headless base. The includes for both services headers go here. The old setters and the SourceMessages include go away elsewhere. The benches now have to install the headless sets explicitly, because a missing service should fail loudly. A test should check that Remove restores exactly what was installed before Install ran.